The shared test support cannot yet check a few things. Tests cannot see whether each presented frame carried the mouse cursor or whether the cursor is taken off afterwards. Writing a one-colour image file lives privately in the graphics tests, and resetting the map, units and terrain is copied inline. New driver and unit tests need all of these from the common fixtures.

Right now the fake seams record only a count of calls to Present, and nothing tracks ShowMouse, so a driver test cannot tell whether the frame went out with the cursor drawn on it. I want stSeamCalls to hold the bitmap the cursor currently sits on, plus a count of presents made from that same bitmap. The fake ShowMouse stores its argument and the fake Present compares against it. A test can then check that all four frames are presented with the cursor on and that the cursor ends up null. The driver test overrides Present to capture frames, so its TearDown has to restore the fake seams before resetting globals.

The graphics tests have their own WriteImage and call tmp.Write first only to create the folders. I'm moving that helper into the fixtures as testWriteImage and having it create any parent directories itself, because the stacking test writes into nested image folders. The unit tests' SetUp clears the units and the map, turns the grid off (a clear keeps it), and purges the terrain. That becomes testClearMapAndUnits so other tests can start from the same empty state.